The SDL platform has no image factory today: its image-factory getter returns null, and SDL_image is never started. The engine therefore cannot create images or decode PNG and JPEG files through SDL, and these include its built-in pictures. The platform should own a working SDL image factory for its whole lifetime. It should start SDL_image's JPEG and PNG support on init and clean everything up on shutdown.

The platform currently leaves LATER notes where the image factory belongs. The constructor makes nothing, init() stops after opening the joystick subsystem without calling IMG_Init, shutdown() shuts down and deletes the video and audio drivers but no image factory, and getImageFactory() returns nullptr. I am adding an SDLImageFactory pointer member to the header. Since only a pointer is needed there, a forward declaration is enough, which keeps SDL_image out of the header. The source will construct the factory in the constructor, so it exists before start. init() will call IMG_Init with IMG_INIT_JPG | IMG_INIT_PNG. shutdown() will call IMG_Quit and then shut the drivers down. After that it deletes the factory before the drivers, as the old note asked, and nulls the pointer.

Nulling matters because shutdown is known to run twice, and the second run must not double-delete. The getter should return null after shutdown, and I'll document that in the header. The header comments on init and shutdown need updating to describe the new ordering.

Tests should check three things. The factory is non-null after start, and createImage and the built-in "empty" picture both give SDLImage instances. IMG_Init(0) reports both JPEG and PNG. The getter is null after shutdown.